Reading a TextGrid with an encoding other than UTF-8 does not work yet: the `read_from_file` overload that takes an `Encoding` ignores it and always reads the file as UTF-8. Files saved by Praat in other encodings therefore fail, or come out wrong. Make `Encoding::praat` really decode the file before parsing. "auto" should look at the decoded text, and a file should be loaded only once. Binary TextGrid files should give a clear "binary TextGrid files are not supported" error, and the UTF-8 path should behave as it does today.

Today `read_text_file` does three things at once. It opens the file, reads every byte into a `ReadBuffer`, and then checks `is_valid_utf8` before handing the buffer out as a `FileText`. `FileText` is only a pointer and a size, and `view()` builds `{data ? data : "", size}`. Only the huge-page allocation code inside `ReadBuffer::grow` knows how to make a buffer. So there is nowhere to put raw bytes before any checking, and nowhere to decode them. The encoding overload of `read_from_file` just discards its argument.

I'll split the reading out as a bytes-only loader. `read_text_file` then becomes that loader followed by the decoder from text_decode.h with UTF-8. For UTF-8 it should still give the "stream did not contain valid UTF-8" error, and it now also gives the binary-file error. The decoder probably needs two things from `FileText`. First, to drop leading bytes such as a byte-order mark without copying, which is why I'm adding an offset and a `remove_prefix`. The caller must keep n no larger than size, because nothing checks it. Second, to allocate a fresh buffer for a transcoded copy with the same 2 MiB huge-page treatment, so that allocation moves into a free function. `ReadBuffer::grow` calls it for its first block and keeps `realloc` for growing. `view()` now adds the offset and returns an empty view when there is no data.

The Praat path decodes once, and decoding may copy the whole text. So I'm not letting "auto" reload the file. Instead I'm exposing the parse-and-validate half of `read_textgrid_file` so it can run on text that is already loaded. The "item []" check also needs to accept "item[]". Tests should cover these points:
- a `FileText` after `remove_prefix` views only the rest, and a default one views as empty;
- the UTF-8 error message is still returned unchanged;
- a binary file gives the binary error;
- "auto" picks the long reader for both spellings of "item []";
- a non-UTF-8 Praat file parses to the same grid as its UTF-8 equivalent.